The codebase's formatting is inconsistent and doesn't match the project's automatic formatter. The header has trailing comments aligned unevenly, and other files have hand-wrapped lines. Running the formatter changes files, which adds noise to reviews. The whole codebase should come out unchanged when the formatter runs.

In the ChunkWriter header, the trailing comments on writeBool and writeTag each sit two spaces after their declaration. Their neighbours writeInt8 and writeText have comments at a different column. The formatter aligns trailing comments across consecutive lines, so it pads writeBool's comment to line up with writeInt8's and writeTag's to line up with writeText's. This is whitespace only. The declarations, the comments' wording and the documented behaviour (0xFF for exactly 1, only ChunkTag numbers written) stay the same.

I'm not hand-tuning the columns. I'm accepting whatever the formatter produces everywhere in one pass. That covers collapsing short function bodies onto one line in the writer source, breaking chained BlockList calls one per line, and reflowing byte arrays in the tests. No behaviour changes. The existing ChunkReader and ChunkWriter tests should still pass with identical expected bytes, since only their layout moves. Running the formatter again afterwards should leave every file untouched.